When the sound server is frozen, opening the generator's sound output can hold the generator window's thread for a long time while the connection waits to become ready. Opening should give up quickly, report the output as unavailable and keep the window responsive.

Today `ConnexionSon::Connecter(nomClient)` locks the threaded mainloop and calls `Attendre` until the context reaches `PA_CONTEXT_READY`, using whatever default wait `Attendre` applies. It gives no way to bound that wait per call. The generator's output opens on the window's thread, so a server that accepts the socket but never answers holds that thread for the whole default wait. A local server answers within milliseconds, so the opener should be able to pass a short deadline.

I am adding a `secondes` parameter to `Connecter` and forwarding it to `Attendre`. If the wait fails, the code still calls `Deconnecter` and returns false, and the caller maps that to `Indisponible`. I prefer this to shortening `Attendre`'s default for everyone, because enumeration and capture may still need the longer wait. The declaration in the header needs the new parameter, probably with a default, so that other callers keep their behaviour; I still need to check those callers. The generator's opening will pass a short value for both the connect and the stream wait. A test should check that opening against a frozen server returns quickly with the output unavailable, and that a thawed server plays again.